When the user clicks the "Google Earth" button and their documents folder does not exist yet, for example on a fresh account or after the folder was removed, the KML export fails. The export should create the missing folder, as Retouch already does, and then write the file.

Right now `ExportToDocuments` builds `result.path` from `input.store.documentsFolder`, adds a trailing slash if one is missing, appends `kKmlFileName` and passes the result to `exportTo`. Nothing checks that the folder exists. If it is missing, the write fails, `result.error` is set, and `session.kmlPath` is never recorded. The fix is to create the folder before exporting. I'll use `std::filesystem::create_directories` so that nested missing parents are made too. I'll call the `std::error_code` overload so that a failure to create the folder doesn't throw. I'll ignore that error code, because `exportTo` will still report a real failure through `result.error`, and the existing error path keeps working.

I'll skip creation when `documentsFolder` is empty. In that case the path is just the bare file name, and calling `create_directories("")` makes no sense. I'll pass the folder as stored, without the slash added to `result.path`, although a trailing slash would probably be fine as well. Tests should cover three things: exporting into a folder that doesn't exist yet succeeds and sets `kmlPath`, an existing folder is left untouched, and an empty folder string still behaves as it does today.